The fixture that builds a short saved game and opens broken copies of it is private to the game-file round-trip tests. It checks that a failed load leaves the game and the window alone and gives exactly one message. Other test files need the same setup for their own checks of opening bad files. Today they would have to copy it. The setup and its checks should be shared from one place, and the existing bad-file tests should behave exactly as before.

Today `BadGameFile` is defined inline in this test file, derived from `test::MovesTest`. It plays a few turns ("cat", then "s"), passes, and adjusts a score. It captures `good` from `gameFileText` and lays "a" as a move in progress. Then it snapshots `stateBefore` and `formBefore`. Its helpers `openText`, `openJson` and `openPath` open a file through `openGame`. They assert that state and form are unchanged and that exactly one message came back. `prefix()` gives the expected "Cannot open the game" lead. Other tests that want this would have to copy it, and the copies would drift. So I move the class as it stands into a shared `game_file_fixture.h` and include that in place of `moves_fixture.h`.

The header has to bring everything the fixture uses: `moves_fixture.h` for `MovesTest`, plus `Json`, `gameFileText`, `openGame`, `test::TempFile` and the `Messages` type. This file probably no longer needs `moves_fixture.h` directly, since the new header carries it. I still need to check that nothing else here relied on that include for a name the new header does not bring in. The namespace must match, so the `TEST_F(BadGameFile, ...)` cases still find the fixture unqualified. The word list, the moves and the snapshots stay exactly as they are, so the expected messages don't shift. The tests to pin down are the existing ones, such as `TheGoodOneLoads`, passing unchanged. That shows the move altered nothing.